Our INI reader and writer treats every file as UTF-8. Windows' own profile functions, and the database engine configuration they serve, read INI files in the ANSI code page. A value with Romanian diacritics written by another tool therefore reads back garbled here. Anything we write with diacritics comes out as UTF-8 bytes that other programs misread. Files saved by Notepad as "UTF-8" start with a byte-order mark and really are UTF-8. The aim is for each file to be read and written in the encoding it actually uses. Unknown bytes must survive a round trip unchanged.

Right now the INI helpers decode and encode everything as UTF-8. In readString the value comes back through QString::fromUtf8. sameName compares section and key names by decoding the bytes with fromUtf8. writeString builds the entry with key.toUtf8() and value.toUtf8(), and builds a new section header with section.toUtf8(). The only nod to other editors is in splitLines, which skips a leading EF BB BF so the first section is still found, then leaves those bytes in place. A file without that mark that holds ANSI bytes is therefore misread, and what we write into it is in a different encoding from the rest of the file.

I'll let the byte-order mark decide. A file that starts with the mark was saved as UTF-8 and is handled as UTF-8 on every system. Any other file is in the system's 8-bit code page, the way the profile functions read it. The project already has decode8 and encode8 in core/TextCodec8.h, so I'll reuse them rather than pick a QStringConverter myself. That keeps INI handling consistent with everywhere else we cross the 8-bit boundary. The tests can also use the same helpers to build their expected bytes.

Another option the code suggests is sniffing whether the bytes are valid UTF-8. I'll avoid that. Many ANSI strings happen to be valid UTF-8 too, and a guess per value could even vary within one file. The mark is a fixed property of the whole file, so one decision covers the whole content. I'll wrap it in a small Encoding value built from the content, with decode and encode members. locate constructs one and passes it into sameName, so names are matched in the file's encoding. readString decodes the value with it. writeString encodes the key, the value and any new section header with it. The mark bytes go into one ByteOrderMark constant, and splitLines uses that constant and its size instead of the literal and the 3.

The edge cases take some care. An empty file has no mark, so it gets the 8-bit code page; that is what a new file should be for the engine. Writing never adds or removes the mark; the existing content is kept, so a marked file stays marked and UTF-8. A marked file whose value is being replaced has the new value encoded as UTF-8, to match the rest of the file. Bytes the code page cannot map have to survive read-then-write unchanged, and whether that holds depends on decode8 and encode8 round-tripping them. That is worth a look, and a test should lock it in.

Other places are probably affected. Callers that check lengths in bytes, such as the NETDIR length limit, matter here. In an ANSI code page a diacritic takes one byte, not the two it takes in UTF-8. So the message that tells the user diacritics count double is wrong there, and a single-byte variant is needed. Which one to show presumably depends on the encoding actually used.

The test should be data-driven, one row per case. It reads and writes a marked UTF-8 file with a Romanian value, and writes that value into a marked file that held plain ASCII. It does the same two things for an unmarked file, with the expected bytes produced by encode8. It also needs a row of bytes that are text in no known encoding, checking that they read as decode8 returns them and are written back byte for byte.